The begin and end date fields in the frmKarkonan dialog are built inline by the dialog, and the DateEntryBoxes helper is only attached to those boxes later, in the constructor. I want each date group (picture box, year/month/day boxes and slash labels) to come from one shared place. Each date must still read year / month / day from left to right, and a completed five-character year must show whole in its box.

Right now buildControls uses a local dateBoxes lambda. It makes a frameless picture box forced to LeftToRight with a tight QHBoxLayout. It creates the year box with the "+DigitOnly" tag and the month and day boxes, centres them, fixes their widths at 52, 32 and 32, and puts two "LblDate" slash labels between them. Only afterwards does the constructor wrap those same boxes in DateEntryBoxes. The layout and the behaviour are split across two places, and any other form that needs a date would have to copy the lambda. I'll move construction into DateEntryBoxes itself with a factory that takes the parent frame, the picture name, the field prefix, the skip-select-all flag and the year tag. The dialog then reads the picture box and the three boxes back through accessors into its existing members, so code that uses txtBeginDate_Year and the others keeps working. The constructor no longer wraps anything.

Because the widths move out of the dialog, a test should pin the visible result for both "txtBeginDate" and "txtEndDate" under ProgramFont. The year, month and day x positions must increase in that order. There must be exactly two LblDate labels, both between year and day. The text advance of "13123" in the year box and of "12" in the month box must stay under the box width minus 4. Whether the helper keeps the old widths still needs a look.